The PNG pictures that the video scene tests write (when GORLUND_VIDEO_PNG names a directory) are hard to inspect by eye. In the palette fixture, neighbouring pens differ by only one step of green, so adjacent colours look the same. The pictures are also written at native size, which is too small to study individual pixels. I want a fixture palette in which neighbouring pen indices look clearly different, while every pixel still decodes back to its colour index. I also want a user-set GORLUND_VIDEO_PNG_SCALE variable that enlarges the saved pictures by a whole-number factor for close inspection.

Today scene_colour builds colour n with red 0x10 + 0x20 × (n >> 8), green n & 0xFF and a fixed blue of 0x40. scene_colour_index reverses that by checking blue and the red step. The encoding is exact, but pens 5 and 6 differ by one green level, and in a dumped PNG a whole run of pens blends into one gradient. The fixture is only good for machine decoding, not for looking at.

I want to spread the index bits over all three channels in coarse steps. Bits 0–2 go to blue as 0x10 + 0x20 × k. Bits 3–6 go to green and bits 7–10 go to red, each as 0x08 + 0x10 × k. Neighbouring pens then differ in blue by 0x20, and every block of eight moves green by 0x10. That covers the same 11-bit range as before. The fixed low bits give the decoder a signature: red and green low nibbles must be 8 and blue & 31 must be 0x10. Anything above bit 23 must be zero, so a pixel that is not a fixture colour still returns -1. The header comment describing the fixture must be rewritten to match. Any test that assumed the old layout, for example by reading green as the low byte of the index, probably needs a look.

For scaling, save_png reads GORLUND_VIDEO_PNG_SCALE and clamps it to 1–8. A missing, garbage or zero value falls back to 1, and a huge factor cannot produce an enormous image. It fills a scaled buffer by nearest-neighbour lookup through at(x / scale, y / scale), with the row stride VIDEO_WIDTH × scale. It then passes the scaled size to scene_write_png. Scaling inside the writer is the wrong place, because scene_write_png is a general helper that takes explicit dimensions, and the zoom is only a viewing preference. The picture the tests compare stays untouched. The clamp needs <algorithm>.

A test should round-trip every index from 0 to 2047 through scene_colour and scene_colour_index. It should also check that a pixel with the top byte set, or with the wrong low bits, returns -1.